The test file system cannot act like a FAT mirror, which keeps file times only to two seconds. Because of that, nothing checks that a second sync to such a mirror copies nothing again and that a compare afterwards reports the folders as matching. The test double needs to be able to imitate that rounding.

Right now FaultFileSystem hands listFolder, after its fault check, and statEntry straight through to the real file system. Every stamp comes back at full precision, so a test cannot reproduce what a FAT volume does. FAT stores modification times to two seconds and rounds odd seconds up. A sync onto FAT therefore sees stamps that differ from the source by up to a couple of seconds, and the engine probably has to tolerate that. I want an opt-in folder prefix, evenSecondStampsBelow, that stays off when empty. Entries under that prefix report times rounded up to an even second. I'll apply it in both listFolder and statEntry so the two views agree. In statEntry I take the parent folder from the last '/'.

The rounding goes up to a whole second first, then up to the next even one. MtimeNs gets the rounded value, and the packed local Time is rebuilt through localtime_r and packLocalTime so both fields stay consistent. A zero MtimeNs is left alone. The test covers three files: one on an odd second, one on an even second, and one at the end of the year in a subfolder. The first sync must copy all 3 with no failed actions. The second sync must copy nothing, and compare must say the folders match.